The virtual recorder can now present an audio CD built from a .bin/.cue pair (the cd-rom:CUE template), but nothing checks that ordinary Linux audio tools read such a disc correctly. Our own reader agreeing with our own drive proves little. I want cd-info, cdparanoia and cdrdao run against a virtual audio disc with pauses and a catalogue number. cd-info should list the tracks, lead-out and MCN. cdparanoia should rip each track bit for bit. cdrdao should read the TOC and the whole disc with no Q sub-channel CRC errors and should find the pauses. Missing tools are skipped.

The existing real-program tests set up a disc through the `RealProgram` fixture and run outside tools with the preload shim pointing at a node such as /dev/sr7. `TDiscMedia::CreateInFolder` can now build a disc from a "cd-rom:" template naming a cue sheet. So I can make an audio CD the way our CD-R records one and hand it to third-party readers. I'll put these tests in a separate namespace block at the end of the file, with a fixture derived from `RealProgram`.

The image I build is the .bin starting at LBA -150. It holds 150 frames of pregap, 375 frames of track 1, a 150-frame pause that is track 2's INDEX 00, and then 300 frames of track 2. The cue carries a CATALOG line so the MCN path gets used. Working it through: track 1 starts at LBA 0 and track 2's INDEX 01 at 00:09:00 is LBA 525. The lead-out is at 825, which is 00:13:00 in absolute MSF. I fill every byte from a seeded `std::mt19937`, pregap included, so that any offset mistake shows up as mismatched data rather than matching silence. The fixture keeps the bin in memory. The helper that gives the audio of LBAs [first, end) simply adds 150 to the offset.

Each program runs through `std::system` with `cd` into the temp root, so the files they write land there. `NORVANE_VIRTUAL_CONFIG` is left empty so only the single-disc variables apply. Output goes to a log, and the helper expects exit status 0 and returns the text so failures show what the tool printed. Every test starts with `REQUIRE_PROGRAM`, because these tools are often absent from build machines.

What each test pins down follows from what the tool asks the drive. For cd-info I check the CD-DA disc mode, the track list 1–2, the exact start lines for tracks 1 and 2, the lead-out line, and the MCN string. That covers the TOC and probably the sub-channel MCN query. For cdparanoia, -Q must report track 1 as 525 sectors and track 2 as 300 at 525. That makes the point that a track runs to the next track's start with its pause included. Then -B rips, and each WAV after its 44-byte header must equal the matching audio range exactly.

cdrdao is the hardest consumer, because it decodes Q sub-channel from raw P-W reads and complains about CRC errors when the CRC is wrong. So I assert that no "CRC errors" text appears and that it reports raw P-W reading as supported for audio tracks. In the toc it writes, track 1 should be `0 00:05:00`, and track 2 should be `00:05:00 00:06:00` with `START 00:02:00`. That start can only come from the pause being found in the Q data. read-cd must also avoid CRC errors. Its data file is big-endian, so I swap byte pairs before comparing it with the whole 825 frames.

On the comparison itself, I use `EXPECT_TRUE(data == ...)` for the roughly 2 MB buffer and print only its size. An `EXPECT_EQ` failure would dump megabytes of binary into the log. For the WAV comparisons, `EXPECT_EQ` on the substring is acceptable but could be just as noisy, so I may tighten that later. I also need to check that the cue parser accepts CATALOG and the FILE/TRACK/INDEX lines exactly as I write them here.